The product enquiry list is getting an expiry date column for licences, with " (expired)" after dates already past. That column has to sort by date. Today a date followed by such a bracketed note is not read as a date, so expired licences would sort wrongly.

dateValue trims the text, then requires slashes at positions 2 and 5 before it reads day, month and two-digit year, plus an optional " HH:mm" or " HH:mm:ss". Any other trailing text makes it return nullopt. The new "Expires" column is marked as a Date column and shows, for example, a date followed by " (expired)". That cell would fail to parse and would probably be sorted as plain text rather than among the dates. The cause is only the note, so I strip it before the existing checks instead of adding a second parser.

I keep the strip narrow. I cut the text only when " (" begins exactly at index 8, right after a bare date, and the text ends with ')'. A note after a time is not accepted. Text with an unclosed bracket still gives nullopt. Tests should cover three things. An expired cell must sort by its date next to plain dates. An empty cell must still give nothing. Misplaced or unclosed notes must be rejected.